The vxhost tool can show information about a plugin and render with it headlessly, but it has no way to open a plugin's editor. Users need a way to launch and drive an editor from the command line so its GUI can be exercised and tested. The new subcommand should be listed in the usage text too.

Today main dispatches on the first argument: info, render, sample-effect, samples and contact. Each command either parses its own options inline or gets argc/argv handed to a helper. Nothing covers a plugin's editor, so the script-driven editor tests (clicks, keys, gadgets, screenshots, preview output) have nothing to run against. Editor options are many and still changing (--script, --fields, --reply, --preview-out and probably more), so I don't want them parsed in main the way render is. Instead I'll hand everything after the command word to vxh::runEdit as a std::vector<std::string>. Its header is host/edit.h, and the plugin path is the first element of that vector.

runEdit's exit code goes straight back as vxhost's status. The usage line points to README.md, the same as render does. The tests run vxhost edit through popen and check its exit code and output. That includes a nested preview and key codes, so edit.h and the window code probably need a proper look.